Two problems with projects and quitting. First, when a project is opened at start from the command line, the window does not show it as opened. The tabs and actions that "Öffnen" enables, Connect above all, stay as they were, so the user cannot connect and record into that project. It should behave exactly as after opening through the menu. Second, quitting always rewrites the project file. That happens even when the user has just chosen to discard their changes, and even when nothing differs from the file. Quit should write only what still needs saving, such as shots recorded since the last save.

At present onOpenProject sets up the UI for a freshly opened project inline, only when opened is true. It unlocks the model, enables the Project, Sensors and Oszi tabs, and enables Evaluation according to model->hasData(). It switches to the Project tab, enables Connect and Menu, and disables Calibrate and StartRecording. A project loaded before the Controller exists, for example from the command line, never passes through that code. The window then stays in whatever state the constructor leaves it, and Connect is probably not enabled. I want the same state in both paths. So I am moving that block into a private showOpenedProject() and calling it from onOpenProject. In the constructor I call it too, when model->projectFileName() is not empty. The header needs the declaration. Duplicating the calls in the constructor would let the two paths drift apart.

onActionQuit currently calls model->saveProject() unconditionally after connector->sendRunStop(). If the project is modified and the user answers NoRole to askToSaveAndQuit, meaning they want to discard, the save still writes those changes to disk. That defeats the choice they just made. If nothing changed, the file is rewritten for no reason. The unconditional save exists for a reason, though: shots recorded since the last save do not set the project-modified flag, so they would be lost without it. I cannot simply drop the call, and I cannot gate it on isProjectModified() either. Instead I record a local discarded flag from the answer and save only when !discarded && model->changedSinceFile(). That predicate is meant to catch anything that differs from the file, recorded shots included. Its exact semantics still need a check in the model. A comment at the call site should explain why the condition exists. RejectRole still returns early. The YesRole path saves first, so afterwards there is probably nothing left to write.

Edge cases: a new project with no file name should not trigger showOpenedProject at construction. Evaluation stays disabled when the opened project has no data. A discard followed by quit must leave the file byte-for-byte untouched, even if shots were recorded. I also noticed a qCWarning in onTabOszi_deleteMeasurements whose formatting I will tidy in passing. That is layout only.

Tests against a fake device should pin down three things. Quitting after a discard leaves the file unchanged. Quitting with shots recorded since the save, but no modified flag, writes them. A project opened at start enables Connect and can actually connect. Sharing the fake-device setup between test classes keeps those tests short.